The CSV quoting used by tmat::writecsv lives in a lambda inside that method, so no other writer can reuse it. Other CSV output in the project needs the same quoting, where embedded quotes are doubled and every field is wrapped in quotes. That logic should be reusable so all CSV output quotes fields the same way, while writecsv's own output stays exactly as it is.

Right now writecsv defines a local lambda, field, that wraps text in double quotes and doubles any quote inside it. It applies this to the "ID" header, each column label, each row label and each cell's asstring(). Because the lambda is local, any other CSV writer would have to copy it, and the copies could drift apart. I'll lift it out as a free function at file scope, csvfield, with the same body, and have writecsv call it in the same four places. That is simpler than adding a static helper to tmat, since the quoting has nothing to do with the matrix. If other files use it, it probably needs a declaration in a header, and I still need to check that the name doesn't clash.

The output must not change, including the existing ", " separator after the row label, which I'm leaving alone. A test should pin down that an empty string gives two quotes, that a lone quote gives four, and that a writecsv round trip produces the same bytes as before.